The startup progress sequence still reports a double-buffering step and a discovery-target step, but neither does any work in this Qt port. The reported startup steps should match what actually happens, so progress output and step counts are not misleading.

In TForm1::Startup, each phase announces itself with Step(StartupStep::...). Two of those calls no longer mark any work. Step(StartupStep::DoubleBuffering) sits next to a comment saying Qt widgets always paint into one backing store. Step(StartupStep::DiscoveryTarget) has a comment saying the target already came with the default image set earlier in SetDefaultImage. Both only report progress for phases that do nothing. I'll drop both calls and their comments. The neighbouring steps, HandlesInvalid with link_->CloseDevice() and ApplicationTitle with the appTitle_ assignment, stay as they are. Keeping the steps as no-ops would leave the progress sequence padded with fake stages.

Other code may depend on these steps. The StartupStep enum probably still lists DoubleBuffering and DiscoveryTarget, and anything that counts the steps for a progress bar, maps them to log text, or checks their order needs a look and possibly an update. A test should check that Startup emits exactly the expected sequence of steps, without these two, and that the rest keep their order.